The journal that puts files back after a failed or interrupted run does not know which application folder it belongs to, so it can act on paths outside that folder. Each journal should be tied to its folder, with changes outside it refused, and the timing program must keep working.

This timing program builds a TJournalFileSystem over files with journalPath. It calls Begin, runs a TPatchFile installer through the journal, and calls Close. It then times RestoreJournal with a RemoveDirectoryA callback, keeps the best time in bestRestore, and opens targetPath to check what came back. The journal and RestoreJournal now both take the application's folder, because the journal has to name that folder and refuse changes outside it. So both calls here need it. I pass dir, which is probably the folder that holds targetPath. Using the same value for the write side and the restore side matters, because a mismatch could make restore refuse the journal's own entries.

I can't work out the folder from journalPath. For a drive's own folder, the journal goes into a temp folder named after the drive, so its path says nothing reliable about where the application lives. The folder has to be passed in explicitly.

The journal format also moves to version 2, which records size and digest. Restore probably hashes file content now, so the timing likely rises. After restore, the restored target must still compare equal to the original. The existing test, with names that try to forge journal lines, pins down that C:\KEEP.DLL, which sits outside C:\APP, survives a restore.